Replacing a file with a large generated output is slower than it needs to be. Everything is written into the temporary file first, and only then does the final sync push all of it to disk, so the whole write-out waits at the end. The disk should be kept busy while the output is still being produced, so the closing sync only waits for the tail. The replaced file's contents and the error reporting should stay exactly as they are.

Right now fillTemp wraps the temp file's descriptor in an FdWriter, lets produce write through it, and then calls fsync. Nothing asks the kernel to write back earlier, so for a large output the dirty pages pile up and fsync pays for all of them at once. I want a Sink that writes exactly as before (writeAll, and a systemError "write" naming the path on failure), keeps a running count of bytes written, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last request each time at least 8 MiB have accumulated. That call only starts writeback, so I ignore its result. A real failure will probably surface in the fsync that follows, which still gives the same "sync" error. I use a separate writer rather than changing FdWriter, because FdWriter may have other users that don't sync. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it keep the plain behaviour. The name is held by reference, which is fine because path outlives the writer inside fillTemp.

The test has to pin down that long output is still written whole. That means producing a little over 21 MiB in uneven 300007-byte chunks, so writeback requests fire twice and the boundaries don't line up. It should replace both an existing file and a new one, compare the contents byte for byte, and check that no temporary file is left behind.